Running many small games in lanes is slow for the smallest shapes. Every step goes through one generic kernel, one block at a time, so a 2×2 OGDA game pays full per-step overhead. Those shapes should run much faster, and their results, gaps and convergence behaviour must stay exactly as they are now.

Right now the Kernels table has one step_lanes pointer, and every LaneBlock stores it. So every rule and every shape goes through the same general kernel, and the worker steps its kLaneBlocks blocks one by one, each step a separate call. For a 2×2 OGDA game the loops and memory traffic cost more than the arithmetic itself. Nothing keeps two blocks' steps in flight together. I want the table to pick the kernel by rule and shape. So I replace step_lanes with lane_step(rule, rows, cols), which returns a StepLanes. I also add lane_stretch, which returns either a StretchLanes or nullptr. A stretch runs all lane_blocks blocks together for many steps and writes gaps to gap_rows[t][k]. It stops before any step where some lane would decline or converge.

A per-shape kernel has to reproduce the general scan's order and its NaN and zero rules exactly. If it doesn't, lanes will diverge from the general path. The step where a stretch stops is left to step(), so declines and failures are still raised in the usual way. LaneBlock has to build its step_ and stretch_ from the example's shape. The worker loop should only stretch when every lane is busy, and it must stop short of polls, cancel checks and lane ends. A test should check that stretched runs give the same gaps and strategies, bit for bit, as stepping one step at a time. That includes NaN inputs and lanes that converge partway through a stretch.